glmVertexNormals has grown into one long function. It computes the crease cosine, builds per-vertex corner lists, picks a reference facet, averages facets within the crease angle, writes the shared and per-corner normals, and packs the result, all inline with a local lambda. That makes each step hard to read, review or change on its own. I want it broken into small named steps with the same behaviour: the same normals, in the same order, with the same indices and messages. Models already processed should come out bit-for-bit identical.

Right now glmVertexNormals does everything in one body. It turns the angle into a cosine, using pi rounded to single precision so that 90 degrees gives -4.3711388e-8. It regenerates facet normals if they are missing or their count does not match the triangle count. It frees the old normals and allocates a scratch array big enough for one normal per corner plus the unused slot 0. It builds a counting-sort layout of each vertex's corners, walking triangles from the last to the first and corners from 2 down to 0, so each list reads as if it were pushed at the front. Then, per vertex, it picks a reference, marks averaged corners, writes a shared normal if one is needed, assigns indices, and finally packs to the count actually made. A lambda facetOf maps a triangle to its facet normal, or to a zero vector when the index is out of range.

Nothing is broken. The cost is that every stage shares locals like next, normals, links and listStart, so it is hard to tell which state each stage reads and which it writes. I am splitting along the natural seams instead of just adding comments. facetOf becomes a free function taking the model. The list building becomes listStarts plus buildVertexLists, returning a VertexLists that holds the start offsets and links. The per-vertex work becomes normalsOfVertex over a Corners range. That is built from referenceNormal, averageWithinCrease (returning an Average with the sum and the contributed and needShared flags), writeSharedNormal and assignCornerNormals. The growing output array and its next counter move into MadeNormals, so the one piece of mutable state that crosses vertices is explicit. storePacked does the final copy.

I keep the order of operations exactly. Facet normals are checked first, then the old normals are freed. The scratch buffer is allocated before the lists are built. The side effect of zeroing normalIndices for corners that name no valid vertex stays inside buildVertexLists, and its comment says so, since it is easy to miss. The vertex loop still runs from 1 to vertexCount, with the same "vertex w/o a triangle" message when a list is empty. Within a vertex, the shared normal takes its slot before any unaveraged corner gets its own copy. That keeps the numbering identical.

Some edge cases must survive the move. If every facet at a vertex is degenerate, the reference is null. That is fine because degenerate corners skip the dot product, and writeSharedNormal then falls back to fallbackNormal. Facets that cancel out leave a length at or below 1e-12 and copy the reference. The dot product stays in double and is compared against the float cosAngle with a strict greater-than. vertexCount is now widened to size_t inside the helpers rather than kept as uint32_t. The arithmetic was already done in size_t where it indexed, so the offsets do not change. With zero triangles, the scratch buffer holds just slot 0 and the packed count is 0.

Nothing outside this function needs to change. Its signature and what it leaves in model->normals, normalCount and each triangle's normalIndices stay the same. The helpers live in the anonymous namespace next to Link and fallbackNormal. glmTriangleNormals is untouched.

A test should pin the exact output on a few models. One should have a smooth surface where everything averages. One should have a cube-like crease at 90 degrees, where the single-precision pi decides whether perpendicular faces merge. The test should include a degenerate triangle, a vertex used by no triangle, and a corner with an out-of-range vertex index, whose normal index must become 0. It should check the normal count, each normal's value, and each corner's index, so that any change in the newest-triangle-first ordering or slot allocation shows up.